When `ArchivoZip::crear` replaces an existing archive, the new file always gets mode 0644 less the umask, whatever the old file had. A private 0600 archive becomes readable by others, and a read-only 0444 one becomes writable. When the path is a symbolic link, the rename puts a regular file where the link was. The link is lost and the file it named keeps its old content.

Replacing an archive should keep the old file's mode. Through a link, or a chain of links, it should write the file the last link names and leave the links alone. Links that loop should raise an error and write nothing.

Today `cerrar()` builds a `TemporalAnotado` straight from `mRuta`. That class opens its temporary file beside the target with `O_CREAT | O_EXCL` and a fixed 0644, then renames it over `mRuta`. Both problems come from this. The mode comes from a constant, not from the file being replaced. The rename acts on the link itself, so the link is swapped for a regular file and its target is never touched.

For links, I want a helper that resolves `mRuta` to the file it names before the temporary is placed. Then the temporary sits beside the real file, and the rename stays in that file's directory. `fs::canonical` or `weakly_canonical` would resolve links too, but a dangling link's target does not exist yet, and canonical fails on that. I'll walk the links by hand instead. Use `symlink_status` to stop at the first path that is not a link, and `read_symlink` to step on. A relative target is joined to the link's `parent_path`, not the working directory. That matters for a link like `relativo.zip` that points to `real/nombrado.zip`. I'll cap the walk at 40 steps. If it runs out, or `read_symlink` fails, I throw `ErrorFichero` so a loop never writes anything.

For the mode, `TemporalAnotado` should `stat` the destination, which is now the resolved file. If that is a regular file, it uses `st_mode & 07777`; if not, it keeps 0644. Passing the mode to `open` alone is not enough, because the umask could strip bits the old file had, such as the group write in 0664. So when an old file existed I also `fchmod` the descriptor. If that fails, I close it, remove the temporary, drop its note and throw, as the existing open failure does. A new file keeps the umask, as it does today. Setting the mode at creation time means the file is never briefly wider than intended. A chmod after the rename would leave that gap.

The `crear` comment in the header should say that the mode is kept and that a link stays a link. The `TemporalAnotado` and `cerrar` comments need the same update. The open-failure message text stays as it is. Whatever else renames or cleans up the temporary still needs a look, to confirm it uses the temporary's own path and not `mRuta`.

The test should replace files with modes 0600, 0640, 0444 and 0664 and check the exact mode afterwards. The 0444 case also shows that a read-only target can be replaced, since it is renamed over rather than opened for writing. For links it should cover a relative link, a chain whose first link is absolute, and a dangling link. Each time it should check that the link is still a link, that the named file has the new content with its mode kept, and that `read_symlink` of the chain still points where it did. It should also check that no stray file is left in the target directory. Finally, a two-link loop must throw `ErrorFichero` and leave both links unchanged.